When a download, draft or archive copy fails because the disk is full, users see "Unknown error" in the message instead of a reason. They should be told plainly, in German, that the disk holding the target folder has no space left, so they know to free space rather than retry blindly.

Today the write paths report whatever the file's errorString() returns. When a write is cut short by a full disk, the device often has no text of its own and says "Unknown error". In copyNew, target.error() even takes priority over source.error(), so a vague target message can hide a useful one from the source. I want one shared helper in the common helpers that looks at the file and names a full disk. It treats QFileDevice::ResourceError as a full disk, and so is a valid QStorageInfo for the file's absolute folder with less than 64 KiB free. Otherwise it falls back to errorString(). Both signals are needed, because the error code alone is not reliable. The 64 KiB threshold is a heuristic, and it can blame the disk for an unrelated failure on a nearly full volume. That seems acceptable.

The callers in the SEPA publication code switch to the helper. copyNew now reports a source error first, and uses the helper for the target only when the source is fine. The bank directory download should probably use the helper too; that still needs a check. A test mounts a 64k tmpfs as root, fills it, and then runs the download. It checks that the outcome is WriteFailed, that the message contains "kein Platz mehr frei" and not "Unknown error", and that no partial file is left behind.